Today, a settings or playlist file that cannot take changes loses every save without a word. This happens when the file is read-only, too large to read, not a regular file, or fails to write. The file should stay untouched, the caller should get false, and the player should print each reason on stderr once per file, so users know their changes are not kept.

Right now every writer does the same thing: profile_write_string, write_section and write_playlist_file each call ProfileFile::load, return false when it fails, apply their edit, and save. Nothing reports the failure, so a read-only settings file or one over kMaxReadBytes drops every change silently. A read-only file can also slip through when running as root, because the permission checks let root write, so I check file_is_read_only myself rather than trusting the write to fail. I want one path that all writers share. That means a static ProfileFile::update that reads with read_regular_file, treats Missing as an empty profile, refuses on TooLarge, any other read error, read-only, or a failed save, and reports through a mutex-guarded set keyed by path plus reason. Keying on both means each reason is said once per file and process.

All three writers need to be switched over to update, and the header needs <functional> for the std::function parameter. The test should cover two cases. A read-only file hit by two section writes gives exactly one stderr line, and both its content and its permissions stay unchanged. A file one byte over the cap gives a single "larger than 64 MiB" line across two writes, and its size stays the same.